Checking that a repository's keyring holds the signing key is separate from locking the repository, so another run can probably change the keyring between the check and the publish. The check should happen under the repository lock, reusing a lock the caller already holds.

Today checkRepositoryKey takes a repositoryRequest and a signingKey and throws unless the repository is new or its keyring holds the key. Nothing ties that check to the repository lock, so each caller must take the lock and run the check in the right order. Moving the lock into checkRepositoryKey would not work, because the lock would be released when it returns, while the publish after it still needs it. So I am adding a helper that copies the request. If the copy has no lock, it builds a repositoryLock on request.directory into a std::unique_ptr that the caller passes in, and points the copy's lock at it. It then runs the check and returns the copy. The caller keeps ownership for as long as it needs the lock. The header needs <memory> and a forward declaration of repositoryLock.

If the request already carries a lock, I reuse it rather than locking again, and own stays empty. If the check throws, own still holds the lock until the caller's pointer is destroyed, which is acceptable. The publishing call sites probably need to switch to this helper and keep own alive; I still need to look at each one. Tests should pin down three things. An unlocked request must come back pointing at the lock in own. A locked request must keep its lock while own stays empty. A wrong key must still throw.